The text drawer is tangled up with the interface's editing state. A global link to interface fields lets `draw_text` read the last key time to blink the caret, and lets it write the edit cursor when a click is waiting to be placed. A draw call therefore has hidden side effects, the caret blink depends on the GLFW clock, and tests have to wire up and reset globals. I want drawing to be pure: the caret drawn exactly where the box says. Finding the click index and deciding the blink should be separate queries the interface can call.

At present `draw_string` does three jobs. It lays out the string, computing the width, `penStart` and `baseline` from `layout_mode`, `align_x` and `align_y`. It draws the glyphs and the caret. It also serves the editor through the global `textCaretLink`. While looping over glyphs, if `*caretPlacement == 2` it compares each glyph centre with the click coordinates. It writes the index into `*editCursor`, or the length if no glyph is reached, and clears the flag. Before drawing the caret it calls `caret_visible()`, which reads `glfwGetTime()` against `lastEditKeyTime`. So a draw mutates interface state and depends on wall-clock time, and the test fixture has to reset the link around every test.

What I want is two functions that ask a question and return an answer. To keep the click logic and the draw logic from drifting apart, I will move the layout into one helper, `lay_out_string`. It returns a `string_layout` holding the pen start, the baseline, the length, the truncated anchor, and a `known` flag for an unsupported orientation. `draw_string` keeps its early return of the anchor point when the flag is false. The new `text_index_at` returns the length in that case. `text_index_at` walks the same pens with the same `direction`, and uses the same rule as before. For layout 0 the glyph centre must be at or past x. For layout -1 it must be at or past y. For layout 1 it must be at or below y. It returns the first index that satisfies the rule, or the length. It takes a const font and box and draws nothing, so an interface can call it at click time. Before, the interface set a flag and waited for the next frame.

One alternative is to keep the link but make it optional per box. That still keeps the drawer coupled to editor fields, so I drop the struct entirely. For the blink, `caret_visible_at(lastKeyTime, now)` takes both times, so the caller picks the clock. The arithmetic stays the same: truncate twice the elapsed time, show when that count is even, and show when the value is not finite. `draw_string` then draws the caret whenever `cursor_index >= 0` and the bar glyph has size. The caller blinks by leaving `cursor_index` at -1 on off phases. I will note in the header that the caret is drawn as given.

I also need the caret offset without the old combined loop. A short loop that sums advances while `counted < caretIndex` gives the same value, because the old code summed only when `caretIndex > 0` and `length < caretIndex`. A negative index still sums nothing, and an index beyond the length stops at the terminator. The layout helper recomputes the width, so the string is walked once more than before. That is fine for short strings.

Other code has to change with this. The header loses `text_caret_link`. Whatever interface code assigned its fields, probably the text-editing code, now needs to call `text_index_at` on a click and gate `cursor_index` with `caret_visible_at`. I still need to find those call sites. The board number drawing is being restructured alongside, probably so that the same cell style can be reused for hit-testing.

The tests should cover these points. The blink is on at zero elapsed time and at 0.49 seconds, off at 0.75, on again at 1.2, and on for a NaN time. A click left of all glyphs, between glyphs and far right of all glyphs gives the expected indices, with the far right giving the length, using an explicit font and box. The caret tests should pass without any global setup, which confirms that drawing no longer depends on the clock.